A login whose gateway answers with the bus (UDP Vorn) protocol mode always fails today. The library reports that it has no bus even though it now carries its own bus, and it never tries to join the group the gateway names. The login should join the bus using the gateway's group, member, coordinator address and port, and route what the bus delivers to that login's node. It should honour the ether name and the receiver/deliver CPU choices. If the coordinator cannot be joined, the login should fail with its own error, 1013, distinct from "no bus" (1011). Bus-mode sessions need this to work at all.

Right now, when `rsp.protocol_mod` is `PROTOCOL_MODE_UDP_VORN`, Login logs the group, member, hqtrs ip and port and then checks `m_pBusAdaptor`. If that pointer is null it sets `kErrBusUnavailable` and returns 0. If it is not null, Login does nothing with the bus and carries on as if it had joined. The ether name is only copied into `m_szEtherName` with a comment that the bus reads it later, and `BindThreadCpus` pins only the TCP client's async thread when `SockType` is 1. Now that TraderImpl makes its own `VornBusAdaptor` at construction and exposes `GetBusAdaptor()`, these placeholders have to do real work.

In the login path I'll fetch the bus through `GetBusAdaptor()` once the gateway has answered and reuse that pointer for the launch and the node. If it is null I keep the 1011 failure, which the tests reach by setting the adaptor to null. Otherwise I call `VornLaunch` with the group, member, ip, port, `GetOxaLogLevel()`, "./", run mode 0 and `this`. If the launch fails, Login returns 0 with the new `kErrBusLaunchFailed`, so a coordinator that never answers is reported differently from a missing bus. The gateway's group and member fields are signed 16-bit values. I'll cast them through `int16_t` so a negative id arrives as negative, and pass the port as a plain int so a port above 32767 keeps its value. The debug log will print those converted values, so it matches what gets launched.

I could have left the launch to the bus itself, reading the name and CPUs from TraderImpl. Pushing the settings in suits the adaptor interface better, and lets a FakeBus record them. So when an ether name is given I call `bus->SetEtherName` right after copying it, and every bus socket made afterwards is bound to that interface. In `BindThreadCpus`, the TCP pinning stays as it is for sock type 1. For any other type, when a bus is set, I hand `GetReceiverCpu()` and `GetDeliverCpu()` to the bus. The launch picks them up, and a core below 0 leaves that thread unpinned.

Events the bus delivers have to reach the same node the TCP client serves. After the node is assigned, and only in bus mode with a bus present, I store the node into `bus->GetContext()->node_ids[index]`, the same way the client's context gets it. I use the bus pointer captured earlier, so a test swapping adaptors mid-login cannot give the launch and the node two different ones. I also need to check that a failed launch leaves no bus threads running; launching happens before any node is allocated.

The tests should cover a few cases. A null adaptor still gives 1011 and its message. An unreachable coordinator, such as 127.0.0.1 on port 9, gives 1013 with the matching message, no backend, and no thread whose name starts with "vorn_". With FakeBus, the recorded launch should carry the converted group, member and port, and the bus should have received the ether name and the CPU pair. The demo's new --sock-type 2 option exercises the full path against the sim.